Proxy settings (switch, host, port text, username, password) are copied as five loose fields into the settings, the options, the engine, the radio sensor and the configuration update. Every proxy lookup passes all five separately. They should travel together as one value, so nothing gets dropped or swapped on the way.

Today ProxyFromSettings takes an enabled flag and four strings: host, port, username and password. It trims blanks and tabs from the port text and checks that it is a number from 1 to 65535. On a bad port it logs, when a log is given, and returns an empty proxy. Every holder repeats the same five fields (NetworkSettings, SetupValues, TAppInfos, TOrvTime, TOrvRadi), and each caller lists them out in order. Host, port, username and password are all strings, so a swapped argument would still compile. Gathering the fields into one struct with a defaulted operator== lets the settings hand the whole block over in one assignment, and lets the code compare old and new values.

ProxyFromSettings will take that struct, and its body will read the fields from it. The trimming, the port range check and the log message stay as they are. ReadNetworkSettings will fill the one value, and the callers in TOrvTime::Get, TOrvRadi::Scan and UpdateConfigFiles will pass it. Code that copies the fields between the settings, the options and the engine probably still names them one by one and needs a look. A test should pin down three cases: a disabled proxy or an empty host gives no proxy, a padded valid port parses, and 0 or a port above 65535 gives no proxy.